The main window builds every page of both tab panels, and every control on them, when it is created, even though only the first page of each panel is visible at start. That slows start-up for pages the user may never open. I'd like the hidden pages built only when they are first shown or asked for. They must keep the same positions, control ids and Tab order they have today, and they must show the latest figures when they appear. Callers should simply hand the window a recalculation's results instead of reaching into its individual lists to fill them.

Right now the constructor calls buildControls, and that builds the account panel and all six finance pages at once. The window hands out getters for every list, tree, label and the report view. A separate result-view module clears all of them and fills them after each recalculation, and it also paints the chart through chartPicture() and showChartPicture(). Menu, button and close handling go through three std::function setters. When no close handler has been set, the window just closes. Because every page exists from the start, the outside code can safely write into any of them. That is the assumption I have to break.

My plan is to keep a small table of pages in the window. Each entry has its panel, its index, a build member function, a fill member function, and two flags: built and fresh. prepare(page) builds the page if it isn't built yet, and fills it from the stored figures if it is stale and figures exist. At construction I prepare each panel's current page and connect currentChanged so later pages get prepared when they come on screen. showFigures stores the result, marks every page stale, refills the pages currently showing, and then turns to At A Glance. That turn fires currentChanged, so the glance page is filled too. The fill code moves into the window as fillOverview, fillGlance and so on. The fillList, fillColouredList and fillTree helpers now clear their target themselves, because the old emptyViews pass over every widget can't run against pages that don't exist yet.

I won't keep the getters and just build lazily behind them. A getter would have to build the page first anyway, and outside code would go on writing into pages that don't need it. It is cleaner for the window to take a RecalculationResult and decide for itself when each page gets filled. For the same reason the callbacks become one WindowEvents reference passed to the constructor. closeEvent then asks events_.closeRequested() directly, and buttons call events_.controlEvent(id). The date text and the report template path have to be stored as members now, because the build and fill functions only receive the page widget or the result.

Tab order is the subtle part. A page built late is created after everything else, so Qt puts its controls at the end of the focus chain. After building a page I collect the panel's earlier pages and call moveIntoTabOrder so the new page's controls sit where they would have been if built eagerly. The function that does this still needs writing.

There are a few edge cases. pageOf falls back to the first entry if nothing matches, for example if a panel ever reports an index of -1. selectedRecord can be asked about a list whose page was never built; the pointer is null then, so I return kNoRecord. report() has to prepare the quick report page before it hands out the document. control(id) builds every page before its findChild lookup, so a control asked for by id is always there and filled. Callers of the old getters, the old ResultView entry point and the callback setters all need updating, and the header comment should say that pages are built lazily.

Tests should check these things. Every control id is found through control() and has the same geometry as before. The Tab order across a page opened late matches the order from building everything at once. A page that is hidden when figures arrive shows them once it is selected. A second showFigures leaves no stale rows or selection behind. selectedRecord on an unopened list returns kNoRecord. Closing the window follows whatever closeRequested answers.